The held-increment oscillator path wraps a phase of exactly 1 by subtracting 1 from it. It does this in both the four-lane form and the scalar tail. In the round-down float mode that subtraction yields -0, and keeping that sign makes the held triangle and sine noticeably slower. No wave's output shows the sign. The wrap should take the cheapest form. The one known bit difference from floorFrac, in the round-down mode only, should be stated openly rather than hidden.

Right now nextHeldWavePhases advances the phase four times and then selects, per lane, the phase itself where it is below 1, or otherwise phases minus 1. Because the increment is below 1 and the phase starts in [0, 1], the only value that reaches the second branch is exactly 1. So that subtraction only ever computes 1 - 1. That gives +0 in every float mode except rounding down, where it gives -0. The scalar tail loop in BlepOscillator repeats the same choice with p - 1.0f. Keeping that -0, whether by subtracting, by taking the mask's 1 away, or by selecting a zero that depends on the mode, costs 4 to 9 % on the held triangle and sine. None of the waves output a value that depends on the sign of a zero. So I select a literal zero instead: _mm_setzero_ps in the lanes, and 0.0f in the scalar tail, so the two still agree with each other.

The cost is a known difference. In the round-down mode, a phase of 1 now comes out +0, while floorFrac gives -0. The lane-form test checks each form bitwise against its scalar twin in every host float mode. That check will probably fail for "held wave phases" in the round-down mode, so the table needs a way to exempt that one mode, with a written reason. A static check should pin down which entry in hostFloatModes is the round-down mode. Every other mode must still match bit for bit, and phases below 1 must pass through unchanged. The comment on nextHeldWavePhases should say which zero it gives and why.